A night run of enc.bat holds every job's video, audio and output names as copied strings for the whole run. A batch of a million call lines costs far more memory than it needs. The run should keep only small bookkeeping per job and read a job's names from its line when they are wanted. Duplicate-output detection and its tests should work from output names alone.

Today the runner parses every call line into a run_job, three std::strings each, and keeps the whole vector. same_output_as takes that vector only to compare outputs. For a huge batch this duplicates most of the file in memory. I mean to record just where each call line starts, 8 bytes a job, and rebuild the job from its line with call_line_job or call_line_output when it is needed. same_output_as then stops depending on run_job. It should take the output names as string_views, probably as a std::vector<std::string_view> or a callable, which would explain the new functional include. The runner can then feed it views into the batch text without copying. Splitting the line parsing into a shared helper keeps find_call_lines and the per-job readers agreeing on what a well-formed line is.

The test here has to follow. The jobs lambda that built run_jobs from strings goes away, and the cases are fed plain lists of names. The behaviour pinned must stay the same. The Windows mode treats case, '/' against '\\' and trailing dots and blanks as one name. The non-Windows mode compares bytes. The UTF-8 "Café" against "CAFÉ" case gives {0, 1} in Windows mode, so non-ASCII letters are folded too. An empty list gives an empty result. Twenty thousand copies of one name each point at the first job, which checks that the comparison stays linear.